In the AppTest Reporters test, the expected VISA error text is split in the middle of the words "Error Message", which makes the expected popup message hard to read and check. The literal should break where the message itself breaks lines, without changing the expected text.

The expected message for the viOpenDefaultRM failure is built from adjacent string literals. The current split falls between "Error " and "Message = '", so the phrase is cut in two and the "\n" boundary is hidden inside a fragment. I want the first literal to end at the "\n" after "(BFFC0001)" and the next to start with "Error Message = '". That is not how the soft front panel message nearby is split, since it breaks inside a line ("to close " / "the current panel"), but it keeps the label searchable as one word pair.

Adjacent literals concatenate, so the resulting std::string is exactly the same. The assertion and the test's behaviour do not change, and the " + text.substr(0, 80) + " tail stays as it is. The only thing to check is that no characters are dropped or doubled at the new split point, especially the space between "Error" and "Message". This fits the wider tidying of tests into single, readable comparisons, like the stability test that now compares one tuple. No new test is needed, because the existing comparison already pins down the exact text.